Scripted test cases have no way to stage a battle whose transcript stays stable. They cannot fix the run's random seed, define monsters of their own, or place chosen encounters on a floor. Without this, battle tests break whenever the game's real monsters or encounter tables change.

Today CaseSetup carries the directives a script's leading comments can set: exit status, stderr holds, left-out files, characters, shop stock, and three kinds of floor edit (quiet floors, calm floors, cells). WriteContent copies the built content file untouched unless one of those floor lists is non-empty. Nothing lets a case choose the dice or say which monsters it meets. I add a seed that defaults to 1, so runs stay repeatable and can be varied on purpose. I add a list of monster lines in the same "N NAME field=value" style the characters already use, and encounter rows of six ints: floor, entry, and the monsters of groups 1 to 4.

A fixed-size array mirrors how cells are stored and keeps the parser simple. The content writer has to treat monsters or encounters as a reason to rewrite the content file. AddMonster then fills a default melee monster and overrides only the named fields. The directive reader still needs a look, to parse the new directives and reject malformed ones. A test should check that a bad dice string or an out-of-range monster number throws, and that the same seed gives the same battle.